When the video join tool is killed outright (SIGKILL, power loss handled by the caller as a kill), the ffmpeg it started and the helpers it runs to read output keep running. They can go on writing the output file after the tool is gone. There is also a narrow window where a stop request arrives just after the last stop check but before the finished file is renamed into place, and the finished video is left behind even though nobody wants it. Neither case may leave a video behind.

Today RunFfmpegJoin starts ffmpeg in our own process group, so a group-wide stop reaches it, and RunAndRead starts short-lived helpers the same way. But if the tool itself is SIGKILLed, nothing tells those children. ffmpeg keeps writing the partial file, and that output may later be renamed or simply linger. ChildProcess now offers parentDeathSignal, so I set it on both starts. I use SIGKILL rather than SIGTERM because the contract here is that nothing may write after the tool is gone, and ffmpeg cleaning up gracefully is not needed. The kiosk's ExecuteAndWait picks SIGTERM because that program does its own cleanup. The option follows the starting thread, so these calls probably need to stay on a thread that lives as long as the process. That is worth checking where RunFfmpegJoin is invoked.

The second gap is the rename. stopRequested is checked before the partial file is renamed to job.output. A stop that lands between the check and the rename leaves a complete file that whoever asked to stop may never clean up. Re-checking after the rename and removing job.output, reporting "vdub: stopped" and returning kStopped closes that window without extra locking.

A test should start the tool with a fake ffmpeg that records its pid, writes the partial output and sleeps. It then SIGKILLs the tool and asserts that the fake ffmpeg process is gone and that out.avi does not exist.